When several asset libraries are named for preloading, one large library holds back every library named after it, because they are all read one after another on a single worker. Later libraries should be readable alongside it and be ready as soon as it is.

Today Preloader::Reader makes a single thread on the first read and queues every job on it in order. A large library therefore stalls the reading of the smaller ones behind it, even though the passes on the loop's thread still register libraries one by one, in order. I want a second worker that takes the next queued job, so later libraries are parsed while the big one is still going. I keep the count at two and make each thread only once, because making a thread may cost the loop's thread its turn. The second thread is started only when a second library is requested, since one library needs only one thread. If that thread cannot be made, the system_error is swallowed and the first worker reads everything. A failure to make the first worker still throws, as it does now.

The destructor has to join every worker, and its comment and the header comments should say "workers". Registration order must not change, since the futures are still taken in order. Tests should pin down that a later library is ready before a large earlier one finishes, while libraries still join the registry in naming order. They should also check that a single library starts only one thread, and that destruction drops unstarted jobs and waits for the ones being read.